The formatting of the cache sources and their tests does not match the style the project wants. Lines run longer than the intended width. Standard and third-party includes, gtest among them, come before the project's own headers. Empty constructor bodies take three lines, and lambda bodies open on the same line as their header. Please bring these files into that style across the cache code, its headers and the tests. Nothing else should change: the same code must compile and every test must still pass. This keeps future reviews about real changes instead of whitespace noise.

The cache translation unit and its neighbours were laid out under looser rules. Wrapping stops only at a fairly wide column. The source file's own header comes first, then standard headers like <algorithm>, <new> and <vector>, then the other project headers. An empty constructor such as CIOCache::CIOCache spreads its braces over separate lines. In the tests, gtest sits in its own block at the top, and lambdas passed to callback->hook or std::thread open their brace on the header line. None of this is wrong for the compiler, but it does not match the style the rest of the project is converging on.

What I want is one consistent layout, applied the way the project formatter would apply it, so running the formatter afterwards is a no-op. For includes that means the file's own header first. Next come the project's quoted headers. Last come all angle-bracket headers in one sorted group, so <gtest/gtest.h> lands between <cstring>/<atomic> and <map>/<memory> rather than on its own. Long lines are wrapped at a narrower column. Initializer lists, long function signatures like CIOCache::Queue and CIOCacheAdvise's constructor, and the log format calls in Deliver all break earlier. Lambdas get their opening brace on its own line. Short empty bodies collapse onto the declaration line.

I could hand-edit only the worst offenders, but that leaves the files half-converted and the next formatter run would churn them again. Reformatting every affected file in full is noisier once and quiet afterwards. It covers the cache core, the cache tag, the advise header and the two test files. It probably covers other cache files too, and those still need a look.

The one thing here that can change meaning is include order. Moving <algorithm>, <new> and <vector> after "core/IOTrace.h", "core/ValueText.h" and the platform headers means those project headers no longer get standard headers for free. The same happens in the advise header, where <atomic> and <string> now follow the interface headers. If any project header quietly relied on an earlier standard include, it will now fail to compile. I need to build every unit, not just eyeball the diff.

Two cases in the reflow need care. In the gtest parameter tables, the formatter packs several NumberCase and NameCase entries onto one line where they fit. The trailing comments like "// N2 must be 0" must stay attached to the entry they describe. They do, because a commented entry still ends its line. String literals in the log format strings must not be split or altered, since those texts are matched by tests like Contains(TagLines(), "Tag('a').Callback[1].Stop"). Ternaries and the std::exchange in the SCacheNotification move constructor simply move to new lines with the same member order. The initializers still run in declaration order, so nothing shifts there.

For verification, no new test is needed because behaviour must not change. The existing cache tests must build and pass as before. That includes the duplicate-number parameterised suite, the callback-reentrancy test and the concurrent-producers test, whose lambdas are only re-braced. So must the builtin-tag name and number tables. Running the formatter in check mode over these files should then report nothing, which pins the style down.